When a channel is deleted together with its files, the main window's video list still offers that channel's downloaded episodes, even though the files are gone. Deleting selected episodes already clears them from the list. Deleting a channel with its files should do the same. Deleting a channel but keeping its files should leave the list as it is.

Today OnDeleteChannel locks the channels, takes the name, and after the user answers calls DeleteChannel(row, answer == IDYES). Nothing then tells the main window that files went away. DeleteSelectedItems in the feed commands does this itself: it calls host->RemoveDeletedVideo for each deleted file. I am moving that into a static PanelWorkers::TakeDeletedOffVideoList so both paths share it. It also checks each path with lstat and drops a path only when the file is really gone with ENOENT. Empty paths are skipped. A file that survived, for example a locked or kept one, stays listed.

The items and their itemVideoPath values have to be collected while the lock is still held, before DeleteChannel runs, because the channel goes away afterwards. I call the helper only when the answer is IDYES. The test should delete a channel both ways. With IDYES, only the other channel's file should remain in the list. With IDNO, the list should stay unchanged and the file should still exist.